The shipped program carries code that only tests use. That includes the simulated host's firmware, config and open/pipe count inspectors, plus other test-only hooks. This test scaffolding should live only in the test-support library, so the program binary contains just what it actually runs: enumeration and opening.

Today SimHost defines Firmware, Config, OpenCount, OpenDevices and OpenPipes in the program's own source. These are inspection accessors: they hand back a device's firmware or config, or read its atomic open, live-device and live-pipe counters. The program itself only enumerates and opens, so these definitions end up in the shipped build for nothing. The same is true of the modal-script hooks, the test-only password cost switch and the string-table test loaders.

I'll take the five definitions out of this file and keep their declarations in the header, with a comment saying they are defined in the test-support library. Their bodies move there unchanged, including the bounds check that returns nullptr or 0 for an out-of-range index and the at() throw in Config. I still need to confirm that nothing in the program calls them, or the link will fail. Tests that use them must link the support library, and a build of the test suite should pin that down.